The preview test reads the document window's text and sets its caret through the Qt text-editor API that the editor widget inherits. The tests should use the memo's own text interface instead, so they keep working if the editor stops being a Qt text edit underneath.

In the preview test for reading a page in its declared encoding, `readInTheDocumentsEncoding` checks whether "Größe" is already in `doc->Quelltext`. It then finds the caret offset after "Gr" by calling `toPlainText()`, which is the Qt text-edit accessor. Elsewhere the tests are moving off that layer: cursors go through `SetSelStart`/`TextLength`, selection through `SelectAll`, recovery listens to `TMemo::TextChanged`, and the encoding tests read text through `UnicodeText()`. I switch both calls here to `UnicodeText()` so this file no longer depends on `QPlainTextEdit`-style members.

One difference needs care. The encoding tests normalise "\r\n" to "\n" before comparing, which suggests `UnicodeText()` may keep the file's line breaks. If so, an offset taken from it could differ from the character position `SetSelStart` expects after any CRLF. Here "Gr" is probably on the first line of the test page, or the offsets match, but I still need to check how `SetSelStart` counts line breaks. The test should still show that the typed "öße" ends up in the page and is read back in the declared encoding.